Each pane of the adjustment dialog is wired up in pieces that do not know about each other. The frame captions and titles sit in one table, while what a pane actually does lives in a long hand-written switch in the dialog that calls filter methods directly. The program already has a named table of operations with listed parameters, and the dialog does not use it. I want each pane described in one place: the menu item that opens it, and which named operations it runs with which of its controls. The menu and the dialog should then agree by construction.

Today the mode table holds only two strings per pane, the frame caption and the small title, and `FindAdjustMode` indexes it directly. What a pane does is written out in `frmAdjust::PaneOperation` as a switch on `AdjustType`. Each case reads its slider values by name and captures them in a lambda that calls a `cFilterDIB` or `cEffectDIB` method, such as `Brightness` then `Contrast`, or `AdjLevel` with six bytes, or `MixColor` with the colour of `picColor`. So the knowledge of a pane is split. Its captions live in the table, its behaviour lives in the switch, and which menu entry opens it lives somewhere else that I still need to look at.

The program also has a table of operations, addressed by name with typed parameters, which the command-line tool lists. The dialog's switch duplicates that. If the two drift apart, the dialog and the command line can apply the same filter with different argument orders or defaults, and nothing would catch it.

I will widen `AdjustMode` to carry the menu array, its index (or -1 for a single item), the menu caption, and a list of steps. Each step names an operation from that table and gives one argument per parameter. An argument is a `PaneArg`: a slider value, a ticked check or radio box, the red, green or blue of a colour box, or a fixed number. The fixed case is needed for `HSLBalance`, whose third argument the switch passes as 0. I could keep the switch and only add the menu fields, but then every pane would still be described twice. Small helpers (`S`, `T`, `RGB`, `Fixed`, `join`) keep each entry short. Because the entries now hold vectors, and the menus may be built before this file's statics are initialised, the table moves into a function-local static behind `modes()`. The `static_assert` that it has `kLastAdjustMode` entries stays.

Some entries need care. Ice is mode 17 and Erode mode 18 (`kErodeMode`), but in the chemistry menu Erode is index 1 and Ice index 2. The indexes must follow the menu, not the mode order. Resize and Persian Blinds are single menu items with index -1, and Resize has no steps because the dialog handles it itself. Pentagon's ratios go bottom, median, top. Nostalgic's menu caption is "Kesh Nostalgic..", unlike the others. Black and White and Emboss start with a check box, and Emboss ends with the three channels of its colour box. `AdjustModeOfMenuItem` scans the modes in order, compares the array name with `strcmp`, and returns 0 when nothing matches. The array name passed in must therefore not be null.

The dialog then has to build its operation from the steps. `ArgumentValue` will read each argument, and a small `Named` lookup will throw a `logic_error` when the table names a control the pane lacks, so that a table mistake fails loudly. The header gains `PaneArg`, `PaneStep`, the new fields and the lookup. The menu code should ask the lookup which pane to open instead of keeping its own mapping. That part still needs checking.

Tests should check that every step names an operation that exists in the operation table, and that its argument count matches that operation's parameters. They should check that each named control exists on the pane. They should pin the menu lookup too: chemistry index 2 gives Ice (17) and index 1 gives Erode (18), single items answer for any index, and an unknown array gives 0. Finally, a pane run through the table should produce the same picture the old switch did.